The reader's feed download function is declared, but its source file is still an empty placeholder. Nothing can fetch a feed from its URL into the local file the refresh cycle reads. The download must block the caller without processing any of the caller's events. It must follow redirects only within a limit and give up on a silent or slow server. It must refuse bodies over a size limit and treat non-2xx answers as failures. The request text has to reach the server exactly as written, and a failed download must never leave a partial or temporary file behind.

Right now the source file for `DownloadFeed` holds nothing but a placeholder comment. The declaration and `DownloadLimits` live in the feed download header. I need a real implementation that takes a URL string, a target path and the limits, and returns a plain success flag. The tests call it with just a URL and a target, so the limits probably have defaults in the header, which I should confirm.

The hardest requirement is that the caller's thread processes none of its own events while it waits, because the reader's refresh cycle relies on that. Running a nested `QEventLoop` on the caller's thread would dispatch the caller's timers and queued events, so that option is out. Instead I run the whole job on a worker started with `QThread::create` and simply `wait()` on it. The `QNetworkAccessManager`, the reply, the timers, the local event loop and the output file are all created and destroyed on that worker thread. That avoids any cross-thread object ownership.

Failing cleanly means the target appears only on full success. I write through a `QSaveFile` and call `commit()` only after everything checks out. Opening it fails when the target folder is missing, which gives that case a natural failure path. The success check covers several conditions: no abort by us, a final `store()` to drain anything still buffered, `NoError` from the reply, a 2xx status, a successful flush and a successful commit. Bodies of error answers are still read so the connection drains, but they are dropped rather than written. The limits work in three parts. When metadata arrives on a success answer, a declared Content-Length over `maxBytes` fails the download before the body is read. A running byte count enforces the same limit when no length is declared. An idle timer restarts on metadata, on a redirect and on each read, while a separate total timer runs once from the start. Either timeout sets a failed flag and aborts the reply. Redirects use `NoLessSafeRedirectPolicy` capped at `maxRedirects`, and caching is turned off in both directions so every call goes to the network.

The URL needs care. Feed queries contain text like `user=DELPHI%20-%20Vymazano`, and `QUrl` parsing a string containing a stray "%" would re-encode every "%", mangling the existing escapes. So I build the encoded form myself. I percent-encode only spaces and other control bytes, "#" (which would cut off the rest of the query), bytes of 0x7f and above (covering the UTF-8 of non-ASCII letters), and any "%" not followed by two hex digits. Then I hand the result to `QUrl::fromEncoded` in tolerant mode.

A few edge cases need handling. The reply may already be finished before the loop starts, so I only call `exec()` if it is not. After an abort, `readyRead` must not write more data, which is why `store()` is guarded by the failed flag. A refused connection simply surfaces as a reply error.

The tests should pin down the following. A body containing a NUL, CR LF and UTF-8 letters must arrive byte-exact, and only `feed.xml` may remain in the folder. A 404, 410 or 500 answer must fail with an empty folder after exactly one request line. A refused connection must fail. A silent server must fail under the idle limit and under the total limit. A redirect must be followed, while an endless redirect chain must fail. Body limits must be enforced, and a missing target folder must fail. Request text must reach the server as given. Finally, a caller-side timer must not fire while the call is waiting. The local HTTP test server that records request lines is needed for all of this.